When I convert a video with several audio tracks, subtitles or attachments, the settings dialog says nothing about what the output will keep. Today the output quietly keeps only the one audio track the encoder picks, and the subtitles and attachments are lost. I want the dialog to say, for each kind of track, what survives in the chosen container. I also want a "Keep every audio track and subtitle" option that changes the size estimate, is remembered for the next video, and shows, read-only, in a job's property view.

The single-video dialog, SettingWindow1File, already remembers quality and format through RememberedChoices and shows the output resolution and an estimated file size. It says nothing about tracks, so a user with a multi-language file has no warning that the result loses everything but one audio track. Its tests check the remembered choice and the turned-video resolution, but nothing about tracks. The same gap exists in the batch dialog, so both dialogs get the checkbox and a tracks label together. A shared track summary helper probably builds the lines, so the two dialogs phrase things the same way.

For this test file I want one test that drives the whole feature through the dialog's widgets, found by object name: checkBoxAllTracks, labelTracks, comboBoxFormat and labelOutputFilesize. It needs a source with several kinds of track, so I use make_multitrack_clip from a new TrackFixtures support header. That clip has two audio tracks, four subtitles and one attachment. With the option off and MP4 chosen, the label should read one line per kind: only audio track number 2 is kept (the encoder's own pick is the stereo track), the subtitles are dropped in MP4, and the attachment is dropped.

Turning the option on must change both the text and the estimate. MP4 keeps two of the four subtitles and drops the other two, probably because their codecs cannot go into MP4. I pin the estimate exactly, not just check that it changed. I compute it from FFmpegCmdGenerator::PlanOutput's video and audio bitrates, the clip's duration and a count of two audio tracks passed to EstimatedOutputSize, then format it with OSUtil::FileSizeFriendly. That ties the dialog to the same arithmetic the encoder plan uses. I also assert the new estimate differs from the earlier one, so a test that passes by accident is caught.

The containers differ, and each rule needs a check. MKV keeps all audio and all subtitles. AVI adds a final line saying it keeps no track languages. FLV holds only one audio track even when every track is asked for, drops subtitles, and keeps no languages or titles. Attachments are dropped in every case I test. The FLV case matters most because there the checkbox cannot be honoured, and the text has to say why.

The choice must persist. After accepting through btnStartTranscoding, KeepAllTracks() is true and the settings file holds KeepAllTracks as "true". A fresh dialog on the small single-track clip then starts checked and says just "1 audio track: kept". In view mode the job's own choice must show. JobFile::Init takes the new flag, JobEngine::View exposes it on JobView, and the dialog reads it into the checkbox and disables it. The subtitle line must then read "all kept" for the MKV job.

Remembered choices live in shared user settings, so the test sets the flag off before it starts and sets it off again at the end. That way no other test inherits a checked box. The batch test does the same after it checks that the stored quality, format and flag read "85.mkvtrue". Beyond this file, the JobFile records, the planner and the settings keys must all carry the flag, and the tests there need a look too.